A Cartesian z-matrix line stores its x, y and z parameters in reverse slot order, but keeps their multipliers in the card's order. Every reader repeats this crossed mapping by hand. That makes it easy to pair an axis with the wrong factor. One shared, clearly named mapping is wanted.

Right now each consumer of a Cartesian ZmLine spells out the pairing itself. The derivative code, the z-matrix printer, the coordinate builder in Spesr and CartFromPos all do it. Each one pairs slotPrm3 with mult1 for x, slotPrm2 with mult2 for y and slotPrm1 with mult3 for z. The derivative code even carries a comment explaining the crossing. That shows how easy it is to get wrong: a new reader that follows the obvious slot/mult numbering would silently swap x and z factors. I could reorder the storage instead. But the slots are probably filled by the card parser and shared with internal lines, so changing storage touches more than I want.

So I'm putting two small accessors on ZmLine, cartPrm(axis) and cartMult(axis), taking 0, 1 or 2. The crossing then lives in one documented place. The four call sites switch to them, and the printer can become a loop over axes. Behaviour must not change. A test with distinct multipliers per axis, e.g. 1, 2, 3, should pin down that built positions, printed output, CartFromPos round-trips and derivatives match the existing axis-to-factor pairing.